When a run ends abnormally with nothing unsaved, it leaves a script lock file in the recovery folder but no script copy beside it. Nothing ever removes these, so they pile up. Scanning for leftover copies should clear such stale locks. It must still leave alone a lock held by a live writer, and it must not report an orphaned lock as something to recover.

Right now FindLeftoverScriptCopies walks the recovery folder for script copies. For each copy it tries TakeLeftLock on the matching lock. It offers the copy only if that succeeds, meaning no live process holds it. The loop is driven by copies, so a lock file whose copy never existed is never visited and stays forever. I'll add a second pass over files ending in ScriptLockSuffix. For each one with no sibling copy, I'll take the lock through a fresh NewLock and let it go out of scope. Taking it fails if a live process holds it. If it succeeds, the lock is dropped when it goes out of scope, and that removes the file. I'm relying on this rather than deleting lock files outright, because only the lock mechanism can tell a crashed owner from a running one. Nothing extra is added to the returned copies.

The test should create a live TScriptRecoveryWriter and check that its lock survives. It should also create a stale lock with no copy, for example by copying a lock file made by a QLockFile that has since been released. After the scan, the stale lock should be gone and no copies should be returned. I'll also check that removing an offered copy clears its lock file too.